Each DRAW from a dialog now records a figure placement: the block, base point, rotation and the run of entities it made. The undo history ignores these records. Undoing a draw leaves its placement behind, redo does not bring it back, and erasing part of a figure leaves a placement that still claims entities that are gone or have shifted. The placements should always match the entities. Undo and redo should restore them exactly. Erasing an entity should dissolve the figure it belonged to, and later figures should keep their records with corrected positions.

Today DrawingHistory::Settings holds the current layer, snaps, UCS and last point. Current() captures them and Apply() restores them, and every step stores a before and after copy. Placements live on the drawing next to these settings, but the history never touches them. End() records a step only when the entity count has grown past beginCount_. Erase() stores the same settings as both before and after. Undo() drops the added entities one at a time with RemoveLastEntity and then applies the before settings.

The simplest fix is to treat placements as part of Settings. Current() reads drawing_.placements() and Apply() calls SetPlacements, so undo and redo carry placements along with everything else. I still need to check that Redo applies step.after the same way. End() should also record a step when only the placements changed, even if no entity was added. I guard the copy of added entities so it runs only when the count actually grew. Erase is where the settings genuinely differ. before keeps the old placements. after is rebuilt from them: I drop any placement with an erased index inside [firstEntity, firstEntity + entityCount). For the placements I keep, I lower firstEntity by the number of erased indices below it. Both counts come from lower_bound over the erased indices, which relies on them being ascending. InsertAt already takes an ascending list, so the callers probably sort it, but that is worth confirming. After RemoveAt I call Apply(step.after) so the live drawing matches the recorded step.

For undo I want a single RemoveEntitiesFrom that trims the tail, with the size clamped so the start index cannot underflow if the drawing holds fewer entities than the step added. Apply(step.before) then puts back the full placement list, including figures that erase had dissolved. I also need to look at the sheet: repeat placement adds a placement when it replays a draw, and undo typed between repeats has to end an open step cleanly.

A test should draw three figures and check three placements, with the last one ending at the entity count. Undo should leave the first two, and redo should restore all three. Erasing one entity of the middle figure should leave two placements: the first unchanged, and the last with the same block and firstEntity reduced by one. A final undo should bring back all three exactly.